The fuzz harnesses name their local variables in Portuguese (texto, segmento, caminho and the like), while the comments and the rest of the harness code read in English. This makes them harder to follow for contributors who don't read Portuguese. The locals should get English names so the harnesses read consistently. Fuzzing behaviour, the checks, and the names of the project's own API must stay as they are.

This harness builds a string from the fuzzer bytes, passes it through segmentEncode, and aborts in three cases: the segment contains one of "/\?# ", equals "." or "..", or holds a byte outside 0x21–0x7E. It then checks that encodedResource expands "operations/get/{cedente}" to that same prefix plus the segment. After that it calls formEncode, pathEncode and normalizeBaseUrl only for coverage. The one real problem is the Portuguese locals. I rename texto to text, segmento to segment and caminho to path, and leave every condition and call untouched.

I keep the template placeholder "cedente" and the parameter key as they are. They are data given to encodedResource, not local names, and changing them could change what is under test. The same applies to project identifiers such as MudaCaracter or getCamposJsonString in the sibling harnesses and the INI section text. The shorter names let the first check fit on one line, so clang-format probably reflows it. No new test is needed. The harnesses should still build, and running the corpus through the standalone driver should still finish without an abort.